A refresh loads the whole application data into an in-memory document tree, only to look up each installed application's listed files. For large data this costs memory and a second full parse, since file types are already read from the same text in a streaming pass. The refresh should get what it needs from that one pass. Malformed data should be reported on every road, including with an explicit file-type list.

Today `FileTypeList::Prepare` clears its entries and takes one of two roads. When `automatic` is set it runs `GetFileTypes`, which streams the XML through a visitor that keeps only `f` elements and sets a flag through a pointer, and returns whether the data were well formed. Otherwise it splits `listText` and returns true without touching `appXml` at all. The search start therefore builds a full document just for the refresh. To drop that tree, I let `Prepare` and `GetFileTypes` take an `ElementVisitor` called for every element. In `GetFileTypes` it goes inside the existing visit, before the `f` filter, so the caller sees the applications and files too. Running a separate scan from the search code instead would read the text twice whenever types are automatic, so I piggyback on the pass that already happens.

The manual road has no pass of its own. So when a visitor is given, I run `xml::ScanElements` over `appXml` there and return its well-formedness, which means hoisting `wellFormed` out of the automatic branch. The error text is dropped, because the caller reloads the data to word its message. With an empty visitor the manual road still returns true without reading the data. Other callers of these two functions need a look for the new parameter. Tests should pin down three things. The visitor sees non-`f` elements in automatic mode. A manual list with malformed data now returns false. Without a visitor the old result is unchanged.